In the main window, the help toolbar button and the "反馈" (feedback) label do nothing useful yet. The toolbar also uses generic style icons, and the window has no popup menus. Help should open the help target, feedback should reach us, and the popup menus should work, so users can get help and send feedback.

Right now frmMain declares command procedures such as imgAdd_Click and imgBrowse_Click, but nothing for help or feedback. The toolbar buttons take their icons from style()->standardIcon. lblFeed is already styled as a link with a pointing-hand cursor, but clicking it does nothing. The central client widget is a plain QWidget, so it has no mouse-move hook. I'm adding imgHelp_Click, lblFeed_Click and menuA_Click, plus a private OpenHelpTarget. Help goes through the DesktopServices abstraction. It gains OpenDocument and OpenUrl, so tests can record what gets opened instead of launching a browser. lblFeed gets an event filter so it can act as a link. The client becomes a WindowBackground whose backgroundMoved signal drives Form_MouseMove.

For the popup menus I'm using a separate frmMenu owned through m_frmMenu and exposed by PopupMenus(). I considered building the menus inline in BuildMenus but chose the separate frmMenu instead. A hidden txtAction line edit serves as a command box. DispatchCommandWord runs the word written into it and then empties it, so menus and other parts can issue commands by word. Images move into a Qt resource. Because the resource sits in a static library, it has to be registered by hand before icons are loaded. The test harness also needs to record and close popups and non-message-box dialogs. Tests should pin down which document or URL help and feedback open, and that the dispatched word leaves txtAction empty.